When a stored procedure is executed against the SQLite engine, a parameter that has no default but is left out or passed as `default` quietly gets NULL. Empty argument slots such as `1,,2` are treated as `default` too. The real server rejects both: error 201 for a missing required parameter, and a syntax error (102) for an empty slot. The emulation should fail the same way, so scripts that break on the server don't silently work here.

In `callProcedure`, when an argument is absent or of kind `Default`, the code only sets `raw` if the parameter has a non-NULL default. Otherwise `raw` stays an empty QVariant, so a parameter with no default at all ends up NULL. I'll check `p.hasDefault` first. If it is false, I fail with 201 and the server's message: "Procedure or function '%1' expects parameter '%2', which was not supplied." This uses `def->name` and `p.name`. The existing `defaultIsNull` handling stays for parameters that do have a default.

The parser also has to change. `ParseCall` maps empty text to `Kind::Default`, so `1,,2`, `1,` and `,2` would wrongly reach the new 201 path. Empty text should make parsing fail, which should surface as 102. The 102 mapping probably lives elsewhere and needs a look. Two existing tests relied on the lenient behaviour and need adjusting. The parser test changes `,,` to `,default,`. `Mezcla` now declares `@nada ... = NULL`. New error cases for `Dos` pin 201 for omitted and `default` arguments and 102 for each empty-slot form.